Every sprite draw asks the capabilities for the combined scale, and today each request recomputes the combination of all five scale components. Reading the combined scale should be cheap enough to sit on the per-draw path, with the same values as now.

Right now GetScale returns a component for an index in 0..4. For any other index it calls CombineScales over scales_ every time. Sprite drawing now checks the combined scale on every draw, so it can skip the scaled-bounds work at exactly (1, 1). That puts the recomputation on the hot path. Scales change far less often than sprites are drawn. So I will keep a combinedScale_ member, refresh it inside SetScale only when the index is a component, and make GetScale an inline read in the header.

The default {1, 1} should match CombineScales of five {1, 1} components, which is probably a product. I still need to check whether anything besides SetScale writes scales_, because such a write would leave the cached value stale. A test should set different components and check that the combination read back is unchanged. It should also confirm that an out-of-range index changes nothing.